A tree-list control has no way to take over another control's column set. Copying a layout means rebuilding each column by hand. The columns should be replaced wholesale by copies of another control's columns, in the same order and of the same class. Each copy should carry that column's settings and name. A grid should also keep that control's grouping.

Today the control can add, remove and destroy columns, where DestroyColumns deletes from the back until the list is empty. Nothing copies a column set from one control to another. I want a virtual AssignColumns on TCustomcvTreeListControl so that derived grids can wrap it. The DB grid needs to clear its nodes and group list, hold the grouping lock and then restore the group indexes by column name.

Inside an update guard, I first pick the owner for the new columns, and only then destroy the old ones. The owner is whoever owns the current first column, or the control itself when there are no columns, so designer-owned columns stay with the designer. Each copy is created through FindClass on the source column's ClassName. That means derived column classes must be registered, which is why the grid registers its properties before calling down. I attach the copy with SetTreeList before Assign, then copy the Name last so that lookups by name keep working. Tests should check the column order, the classes, the names, the settings and the owner, both for an empty target and for a populated one.